Right after power-on, the drive should have no header for GetlocL to answer after Init. Once the drive has read anything, Init should leave the header of the data track's start. The emulated controller needs to know whether it has read since power-on, and that fact has to survive a save state. If it does not, a state saved after reads and restored into a machine fresh from power-on comes back as "never read", and Init then answers GetlocL differently from the machine that was saved.

The CD controller is getting a flag for whether a read has reached the disc since power-on. It is set when postDataReadyAfterRead takes on an owed completion, and also on the guest's reads and on data seeks. It goes through visitSaved, next to headerValid, as State.readSincePowerOn, so it is written into the cdc section of the machine state. I could have kept it out of the state and worked it out again from headerValid on restore. But the header can be lost by running off the disc while the drive has still read, so the two don't match. Saving the flag itself is the honest choice.

The machine-state test should pin the round trip. It runs a machine, posts a data-ready after a read at LBA 16, and captures the state. It then builds a fresh machine with the second constructor argument false, asserts the flag starts false, restores, and expects it true. That fresh start matters: a restore into a machine that had already read would pass even if the flag were never saved.

Adding a bool to the cdc section moves every later field by one byte. So the offset the refused-load cases use for the owed completions goes from 2456 to 2457. The ring-head offset is derived from it and follows on its own. The data-read offset comes before the new field and stays. The dma case's expected message now says this build writes layout 13 instead of 12. I expect the dma section's layout number to rise with this change, though the reason the bump is needed is still worth a look. These expected values are exactly what a refused load reports, so they have to match the new layout byte for byte.